Notifications still carry a virtual-window name that the toolkit works out by walking up the sender's parents, and the player registers a "mainpage" virtual window just to receive it. Nothing needs that routing any more; remove it, along with the tests that pin it.

Today `CPaintManagerUI::SendNotify` climbs from the sender through its parents to the first control with a non-empty `GetVirtualWnd()`. It copies that name into `TNotifyUI::sVirtualWnd`. `PlayerWindow` adds `m_mainPage` under "mainpage" in `CreateAndShow` and removes it again in its destructor. `VirtualWindowNameTravelsWithTheNotification` clicks at {785, 15} and checks that "mainpage" arrives in the recorded notification. I am dropping the lookup, the `sVirtualWnd` field, and the player's registration and member. I am doing this rather than keeping the field empty "for later", because an unused field invites handlers to branch on it.

Once the field is gone this test cannot compile, so I delete it. Rewriting it would leave nothing meaningful to assert. `MainLayout` also loses its check on `menubtn`'s virtual-window name. Whether `GetVirtualWnd`, the skin attribute and `AddVirtualWnd` should go too still needs a look. The remaining Controls tests should confirm that notifiers still get every notification, and that the menu button still works through ordinary notifications.